Checking the server's history chain from the back office is slow on a large history, because every sealed record is read in chain order through a join of the seals and the history. When the check goes on from a head it verified earlier, it also trusts that head blindly: if the chain at or before that point has since been rewritten, the tampering goes unreported. I want the check to be faster on big histories. I also want a check that resumes from an earlier head to still report the right broken record when the part it already checked has changed.

Today `CheckServerChain` seals the history and builds a `ChainChecker`. When `from.records > 0` it resumes that checker from `from`. It then opens a repeatable-read, read-only transaction, optionally counts unsealed records, and copies out `varnel.chained` for every `link > from.records` ordered by link. Each row is parsed cell by cell into a `std::string`, escapes and all, and fed to the checker. Two problems follow. The `chained` view joins seals to history and is read in link order, which is the expensive shape for the server. And nothing confirms that the seal at `from.records` still carries `from.hash`, so a rewrite behind the resumed head is never seen.

My plan is to split the read. First I read only the seals from `from.records` on, in link order, which is cheap. For each seal I keep its hash in one contiguous buffer that starts with `ChainStart()` or `from.hash`. The row at `from.records` tells me whether the old head is still there with the same hash. Any gap in links, or a hash of the wrong length, marks the first suspect link. Second, I read the history through a new `varnel.records` view, keyed and unordered, starting at the smallest sealed key. Each record can be hashed on its own against the previous kept hash, so the order of the history does not matter. I look up each key's link in a vector sorted by key, with a fast path because rows mostly arrive in key order. Keys with no seal are simply not sealed yet and are skipped. Any sealed link never seen in the history counts as missing and becomes the suspect. Written-down digests inside the clean range are also compared against the kept hashes.

If nothing is suspect, I resume the checker at the last good link and finish. Otherwise the checker still has to decide what kind of break it is. So I read `chained` from the suspect on, in windows that start at 16 rows and double, and feed the checker until it stops asking for more or the rows run out. That keeps the expensive ordered join down to a small tail.

If the old head is gone or changed, the inner check returns nothing. The caller then runs the whole chain again from the start, with `from` appended to the digests as one more written-down head. A rewrite before it is then reported at the record where it happened. I move the per-line parsing into a small cell reader that hands out views into the line when there are no escapes and only copies when unescaping is needed. It also reads integers with `from_chars`. A NULL cell yields empty text, as before.

Other pieces must move with this. `DefineChain` has to create `varnel.records` from the same canonical column list as `chained` and grant select on it to the kassa and operations roles. The server schema version goes from 8 to 9 so existing servers pick up the view. The schema test's listing of `varnel` tables must now include `records`. The header comment describing the chain's relations should mention the new view.

The tests should pin two things. A tampered history checked by `CheckServerChain` from an earlier head (`heads[0]`) must report the same broken record as the other checkers. The table list must show `records`. I also want to watch the bookkeeping of kept hashes by offset from `from.records`, and the index into `checked`, since an off-by-one there would shift every verdict.